The edit control's source, along with the rest of the windowing layer, mixes two styles: some `if`, `while` and `for` statements brace their single-statement bodies and many do not. The inconsistency makes the code harder to read, and it invites a familiar mistake where a line added later looks conditional but always runs. Every control-flow body in these files should be braced, including one-line returns, increments and assignments, so the layer follows one uniform style. Nothing should change in how the edit control, buttons or message dispatch behave.

In this file, many control-flow statements have a bare single statement as their body. The Latin-1 case helpers `Upper`, `Lower` and `Converted` are written this way, as are `Accepts`, the limit handling in `Replace`, the word scanners `WordLeft` and `WordRight`, `EnsureCaretVisible`, `MoveCaret`, `DeleteTo`, `LineEnd`, `MoveByLines`, the key, mouse, scroll, clipboard and selection handlers, and the first-message setup in `Handle`. Other places already use braces, such as the `if (typed || room <= 0)` block and the `st.dragging` branch in `WM_LBUTTONUP`. So the file has no single convention, and the same is true of the shared control helpers, the message-dispatch code and the button handler.

The real risk is maintenance, not present behaviour. In `Replace`, `if (typed || hi == lo) return false;` sits directly above `text.clear();`, all inside an outer braced block. Someone adding a notification or a beep beside the `return` could easily write it outside the conditional without noticing. `MoveCaret` has a similar spot, where `if (!extend) st.anchor = st.caret;` is followed by the unconditional `st.typing = false;`. Braces remove that ambiguity.

The plan is purely mechanical. I wrap each existing body in braces and do not touch conditions, ordering or return values. I could fold some of these into ternaries or merge the consecutive early returns, and `Converted` and `Accepts` look like natural candidates. That would change the shape of the logic, though, and a style pass should be reviewable as obviously behaviour-neutral. So the double parentheses in `Upper` and `Lower`, the assignment-in-condition forms such as `if ((w = Find(window)) != nullptr)` in `OnClipboard`, and the `if (LRESULT result; HandleFontMessage(...))` init-statement in `ControlProcedure` all stay exactly as they are. Each only gains braces around its body. The variable `result` keeps the same scope, because the init-statement already limits it to the `if`.

A few edge cases need care. Bodies inside `switch` cases, such as `VK_DELETE`, `VK_BACK`, `EM_LINESCROLL`, `WM_CUT` and the `default` branch of `Handle`, get braces around the `if` body only. The `return true` or `return DefWindowProcW(...)` that follows each one must stay outside the new braces. The range-for in `Paste` that applies `Converted` to each character is a loop body in the same sense and gets braced too. In `OnSelection`, the two out-parameter writes for `EM_GETSEL` must remain two independent `if` statements, each guarding its own pointer.

The same treatment goes across the other files in this layer so the convention holds everywhere. That covers `StateOf` and `ControlProcedure` in the control template header, `Send`, `Matches`, `FindPaintTarget`, `NextPaint`, `CheckHover`, `NextDeadline` and `ResolveFocusTarget` in the message loop, `RegisterSystemClasses`, `HandleFontMessage`, `FillControlBackground` and `NotifyParent`, and the button's mouse and message handlers. I should also grep the rest of the platform code for remaining brace-less bodies. A partial pass would leave the inconsistency in place.

Since nothing is meant to change, the existing tests are the main check, and they should pass unmodified. It is still worth confirming that some behaviour-sensitive paths are covered. In `Upper`, 0xFF should map to 0x178 and 0xF7 should be left to `towupper`. `ES_NUMBER` should reject non-digits, and `ES_OEMCONVERT` should reject characters outside the printable Latin-1 ranges. Typing at the limit should send `EN_MAXTEXT` and refuse the character. Ctrl+Backspace and Ctrl+Delete should delete to the word boundaries. Shift-click should extend the selection without moving the anchor, and `EM_GETSEL` should fill both out-pointers when both are given. If any of these lacks a test, adding one now would guard this pass and later edits.